Text sent to the large font turns pictographs like the smiling face, card suits, arrows and the house into '?', even though code page 437 has glyphs for them at bytes 1-31 and 127. They should show as themselves, the same way accented letters and box-drawing characters already do.

Today ToLargeFontText passes code points below 0x80 straight through as bytes. Everything else goes to ThreadIbm437Conversion, which uses the C library's IBM437 conversion. That conversion treats bytes 1-31 and 127 as control codes, not as the screen pictographs, so a character like U+263A has no mapping and becomes '?'. I can't fix this inside the library, so I'll check for these pictographs myself before handing a character to the conversion. A 32-entry table indexed by byte, plus a special case for the house (U+2302 to 0x7F), fits the layout naturally, and a linear search over 31 entries is cheap. Entry 0 stays unused, since U+0000 must still become '?'. The ASCII fast path runs first, so plain text never reaches the table. The header comment needs to mention the pictographs.

The test for writeTextMapsCodePage437 should pin at least one pictograph. I'll add the smiling face, U+263A, and check it against its large-font bitmap. That proves the character reaches byte 01 and not '?'.